On a logarithmic chart axis, a narrow data range is forced out to span at least ten times its minimum, so the data gets squashed into a small part of the plot. The axis also shows only one tick per decade, which leaves short ranges with one or two labels. Log axes should fit the data closely and carry enough ticks to stay readable.

Today Widen clamps a log axis's min to at least 1e-6 and then pushes max up to at least min * 10. That guarantees a full decade, so a range like 100 to 150 gets stretched to 100 to 1000. In Ticks, the log branch walks powers of ten from the floor decade of min and keeps each one that falls at or above min. A range within one decade therefore gets at most one tick. I am shrinking the minimum span in Widen to min * 1.01. This still keeps max above min, so log10(max/min) stays positive and non-degenerate, but it no longer distorts tight data.

Ticks then has to choose how dense the marks are per decade from log10(max/min). Above 3 decades it keeps the single power of ten. Above 1.2 decades it uses 1, 2 and 5. Otherwise it uses every multiple from 1 to 9. Each candidate d*m is bounded on both ends with the existing 0.9999 and 1.0001 tolerances, because 2, 5 or 9 times the top decade can overshoot max. The decimals rule is unchanged. A 1.01-wide range can still yield only one tick or none, so tests should cover that case, a sub-decade range, a roughly two-decade range and a wide range, and check the tick values and that every tick stays within bounds.